The roster file is loaded again for every name list and level menu, and at start-up it is fully parsed only so that its encoding can be reported. With large rosters, such as thousands of students, this is wasteful. Start-up should report the roster's encoding from its raw bytes, with the same verdict a full parse would give. Loading should keep less per value in memory and copy less.

At start-up, resolveInstallation calls loadAcceptingUtf8 on the roster just to see whether encodingProblems() is empty, so the whole text gets decoded and parsed for nothing. I will split the encoding verdict out of fromFileBytes into a static function that works on the bytes alone. It returns TextEncodingFacts: utf8Throughout, the byte order mark, the encoding, and the problems. Start-up can then read the file with readDataFile and ask only for those facts. isUtf8Beyond7Bit currently runs a whole QStringDecoder pass. QByteArrayView::isValidUtf8 gives the same answer without building a string. A test should feed ASCII, Shift-JIS, UTF-8 both accepted and refused, a BOM in front of an ASCII line, and broken lead or stray bytes. It should check that the byte-only facts match fromFileBytes(...).encodingFacts().

While I'm here, I'll change the stream view. Today each StreamValue keeps its own copy of the QString plus the line number. I'll store a line index and a value index into lines_ instead. A blank line gets value index -1, and value() returns a static empty QString for it, so that returning a const reference still works. lineOfValue then reads lines_[lineIndex].number. In parse, I'll reserve the values and move them into place.